When a surface window moves to a screen with a different DPI, its elements are laid out again, but ordinary user code never hears that the surface's own size in twips has changed. Only the dock widget learns of it, through a private hook on the surface node. The surface should keep its pixel size and then report the change to any user: first the new metrics, then a resize event carrying the new size in twips.

Today a scale change runs `Node::relayout(factor)` from the node it starts at, and that includes the surface itself. Afterwards `SurfaceNode` calls `onScaleChanged`, a plain `std::function` that only `DockWidget` sets. The dock uses it to forget its title arrangements, update its geometry and resize the dock to `k.twips(width())`. Every other container has to guess that the same pixels now stand for different twips.

I want the surface to keep its pixels and rescale and re-apply only its descendants, so the walk becomes `relayoutChildren`. The surface then raises its metrics-changed event and after that a resize with its new twips size, going through `resizeTo(..., true)` so the handler works like any other resize handler. That makes the private hook redundant. I remove `onScaleChanged` from `SurfaceNode` and both its setup and teardown in `DockWidget`. The dock's work (forgetting title arrangements, `updateGeometry`) probably moves into its ordinary metrics or resize handling, which I still need to check. I note in `resizeTo`'s comment that panel moves are held back while the handler runs. The DPI test should record the events in order across dense, 120 dpi, dense and back to the primary screen. Each move should give a metrics event followed by a width of `lround(400 * 1440 / dpi)`, ending at 6000.